Spectra saved as JCAMP-DX (the labelled "##TITLE=", "##XYDATA=" layout that many spectrometers and databases export, often with a .jdx or .dx extension) cannot be read today. The loader only knows plain two-column text, text with a header block, and spreadsheet CSV, so such a file is taken for one of those and is misread or rejected, especially when its data table is compressed. JCAMP-DX files should be recognised and read, and the read notice should say "JCAMP-DX" and report what matters for that layout, such as compression and the x units, rather than column numbers.

Right now DetectSpectrumFormat strips a UTF-8 BOM, returns HeaderText if the head has a "Begin Spectral Data" line, then looks at the first line for a CSV header row or a key-value line, and otherwise falls back to TwoColumn. ReadSpectrumFile then always runs ReadColumnTable and builds a notice from the x, intensity and column-count values it reports. A JCAMP-DX file starts with "##" labelled records. It probably lands in HeaderText or TwoColumn, depending on how IsKeyValueLine treats a "##KEY=value" line. In either case its XYDATA block is not a plain column table, and compressed forms certainly are not. So the cause is simply that the layout has no case of its own in detection, in the reader dispatch, or in the naming.

I add a JcampDx value to SpectrumFormat, give it the name "JCAMP-DX" in FormatName, and put the JCAMP check first in detection, right after the BOM is removed and before the Begin Spectral Data test. That ordering makes sure that a labelled file containing that phrase is not taken for header text. The test is that the first line begins with "##" and that the file confirms it in some way: the extension is jdx or dx, or the head contains "##XYDATA" or "##JCAMP". Requiring one of these means a stray "##" comment line in an ordinary text file does not switch readers. I compare against the lowered extension in the same way the existing csv check does, and I still need to confirm what form the callers pass.

Parsing lives in its own reader, ReadJcampDx in a new jcamp_dx header, which fills a JcampInfo. I am not teaching ReadColumnTable about labels. The column reader's notion of columns does not fit, and keeping the two apart keeps the column code unchanged. In ReadSpectrumFile I branch on the format and let each branch produce a detail string. The column branch keeps exactly the old wording. The JCAMP branch adds ", compressed" and ", x in <units>" only when they apply. The new reader should report problems as SpectrumReadError with a line number, so they flow into the existing Where/fail path. Points still go through StoreSpectrumPoints, so the "no point above 1000 Å" message and the count > 2 result stay the same for both paths.

The fuzz target needs to reach the new reader too. It moves from choice % 2 to choice % 4, with case 2 sending input to ReadJcampDx, and its header comment has to describe the new mapping. Tests should pin down detection for a ".jdx" file, for a ".txt" file that contains ##XYDATA, for a BOM-prefixed file, and for a "##" first line without any confirming marker, which must keep its old format. They should also cover the notice text for compressed and uncompressed input with and without x units, and check that malformed JCAMP input is refused with a line number instead of crashing.